The main window exposes its inner widgets (panels, the file list, the profile box, menus and actions) as public members. The screenshot program and the tests reach straight into them, so the window's layout cannot be reorganised or hidden without breaking all of that outside code. I want the window's internals to become private to the window. The screenshot program should still drive the real window the way it does now: filling the output folder, ticking video options, opening the trim, preview and properties dialogs, and running batches. It should still produce the same images.

Today the screenshot program works with `frmMain` as if its widgets were public fields. It writes to `window.frmOutputDirectorySettings->txtOutputDirectory`, toggles `window.frmVideoSettings->chkVideoTwoPass`, calls `window.settingsArea->showPanel`, and selects rows through `window.lvwVideoFiles`. It triggers `window.mnuFile_Convert` and hands `window.mnuEdit_TrimVideoFile`, `window.mnuView_PreviewOutput` and `window.mnuView_FileProperties` to `onDialog`. Every one of those lines depends on the member being public. That dependency is what stops the window from keeping its controls to itself.

The tests already have another way to reach widgets: `Child<QAction>(window.get(), name)` and `Child<QComboBox>(&window, what)` look a widget up by object name and type. This program and the tests should settle on that same lookup. I'll call it on the window object itself, as `Child<T>(window, "name")`. The object names are the same names the members carry today, such as "frmOutputDirectorySettings", "frmVideoSettings", "settingsArea", "lvwVideoFiles", "cmbProfiles" and "mnuFile_Convert". So each call reads almost like the old one and stays easy to check. The panel types `OutputDirectoryPanel`, `VideoSettingsPanel` and `SettingsArea` are still needed to reach their own child controls, and this file already includes their headers. I also have to include the header that declares the lookup helper.

I considered the alternatives the code suggests. One is to keep the members public and only document them. That fixes nothing. Another is to make this program and every test a `friend` of `frmMain`. That keeps the coupling and spreads the friend list as more tools appear. A third is a typed accessor per widget. That would grow the window's interface by a dozen or so functions that exist only for outside drivers, which is the same exposure under another name. A lookup by object name touches nothing in the window's interface. It also matches what real users reach: named controls in a live widget tree.

Some things need care. The lookup only works if every widget keeps its object name and is a descendant of the window. That probably holds, since the Tab-order test already walks those names, but I should check that the panels and menus are parented under `frmMain` and not only owned by it. A misspelt name turns a compile error into a runtime failure, so I need to see how `Child` reacts to a missing widget. If it asserts or fails loudly, a screenshot run cannot go on quietly against a null pointer. Repeating the lookup on each line costs one tree walk per call. That is negligible in a program that waits seconds between steps. In a few places I could cache the pointer in a local, as one of the tests does with its `list`.

This file is not the only user. The integration tests, the window tests and the action-applying helper all reach `cmbProfiles`, `lvwVideoFiles`, `frmVideoSettings`, `picLeftMenu` and the menus the same way, and they need the same conversion before the members can become private. After that, `frmMain`'s declarations can move those members out of the public section. Anything that still touches them will then fail to compile, and that tells me where to look next.

To pin this down, the existing tests should pass unchanged in what they assert: menu captions, column headers, shortcuts, focus order and conversion results, now reached through the lookup. The screenshot program should run to its end without its "did not finish" warnings and write the same set of images. Once the members are private, the build itself is the test that no outside code still reaches into the window directly.